When the status site cannot bind its port, for example because another program already holds it, the frame still reports a status page address. A reader who follows it lands on that other program's pages. The report should instead say the site is off and why. The tests have to keep building and should leave no stray folders behind.

The frame's status site interface is gaining a pure virtual call that waits until the site's start has settled. It returns 0 while the site serves, or the reason it does not, such as the socket error for a port in use. The fake site in this test file has to implement it or the file stops compiling. I have it return 0, meaning it serves. That way the existing lifecycle tests keep seeing a serving site and the usual status page address, and none of their expectations change.

The death test runs with the threadsafe style, so the child re-runs the test body with a fixture of its own. That fixture makes its own folder and is never destroyed, because the child leaves through the process exit. So the folder is left behind. I add a function-local static removal object for `m_Dir.path()` and declare it before the held frame. Statics are destroyed in reverse order, so the frame, which writes into that folder at exit, goes first and the folder goes after it. `FolderRemoval` probably already exists as a helper here; I still need to check its constructor. A test should pin down that the child still exits cleanly and the folder is gone afterwards.